The turret (the shooter enemy) has no sounds of its own, so it is silent next to the other creatures. The sound generator should also produce a low looping aura for it, a short spit when it fires and a crackle when it dies. All three should be positional and fade with distance like the other creature sounds, so players can hear where a turret is and what it is doing.

The generator in main holds a table of entries. Each entry gives a file name, a format (ogg or wav), a sample rate, a channel count, a duration, a lambda that makes each sample from time, and a JSON string with playback settings. The creature entries just before the music all build sounds from Sine and Noise with an exponential decay, and their settings use "_3D" with a sound_curve. The turret needs three sounds in that same style, so the simplest fit is three more table entries placed just before the music section, not some new path. For the aura I use a 2-second ogg with the modes "_3D" and "LOOP" and loop -1. It is an 82 Hz sine, slowly shaped by a 1.5 Hz sine, plus a little noise, with a shorter 18-unit falloff and volume 0.6 so it sits under other sounds.

The attack is a short 0.35 s wav, which probably fits a sound that repeats often. It is a rising sine mixed with noise and a fast decay. The death sound is a 1.2 s ogg of noise and a falling sine, with a slower decay and a 40-unit falloff. One edge case is the seam of the looping aura. The 1.5 Hz shaping finishes exactly 3 cycles in 2 seconds and the 82 Hz tone lands on exactly 164 cycles, though the seam still needs listening. Whatever loads turret sounds by name must use these exact file names, and that is worth checking. A test should confirm that all three files are written with the given durations and sidecar settings.